When a job from the tick-paced queue runs longer than ticks take to come, as happens on a loaded machine, the queue decides the ticks have stopped. It then runs the next job on a plain pass right away instead of waiting for the next tick. Under load that puts two jobs back to back and doubles the gap between frames, which is exactly what pacing is meant to prevent. A tick that the queue's own work held up should count as late, not stopped, and the next job should wait for it.

Today `isTicking` is true only while `m_sinceTick.elapsed()` is below `StaleMs`, which is 21 ms (three 7 ms periods). The clock doesn't care who used that time. If a job started right after a tick runs for 30 ms, then by the time `runOne` returns the tick looks stale. `m_afterJob` comes out false, `schedule` skips the stale-timer branch and queues a pass, and the next job follows at once. The ticks didn't stop. The thread was ours, so no tick could be delivered.

I want staleness measured only against time the thread was free. I'll keep a running total, `m_heldNs`, of time spent in the queue's own work since the last tick, and reset it in `ticked`. I'll time each job in `runOne` and the held-input delivery in `deliverInput`, and add that to the total. `isTicking` will compare elapsed time minus held time against `StaleMs`. The stale timer in `schedule` must also use the free time, or it fires early. A tick can arrive inside a job, for example if the job spins its own loop. So each contribution is capped at the time since the last tick, which keeps work done before that tick from being charged against the new one. I'll rename the local `held` in `deliverInput` to `waiting` so it doesn't clash with the new helper. The comment on `StaleMs` should also say "periods the thread was free for".

The test gets a `slowFirst` column that makes job `a` sleep 30 ms, longer than `StaleMs`. The new row uses steps "tpt" and expects "a a ab". The tick runs `a`, the pass after it runs nothing because the next job waits for a tick, and the second tick runs `b`. The existing rows pass false for `slowFirst` and keep their expectations. That includes "ticks stop", which still needs the ticks to count as stopped when the thread really was idle.